When QuorilFinalize returns while an upload worker is still held up, for example stuck reporting progress while the server is slow to answer a chunk, that worker is left behind. Once it is finally let go and returns, the record the library keeps for its job is never freed. The job's stop signal and whatever else the record holds stay alive after the library has ended. A worker that Finalize leaves behind should clean up its own record when it finishes. The existing test for such workers should also check that the record is freed.

The test AWorkerThatFinalizeLeavesSendsNothingMore holds a worker inside its first progress report, while the server takes its time replying to the first chunk. It then calls QuorilFinalize and lets the worker go only after Finalize has returned. Today it checks that the job finishes with exactly one message and that nothing follows the chunk that was already begun. It does not check what happens to the job's record in hv::comm::Jobs(). Finalize probably skips records whose workers it stops waiting for, and nothing afterwards frees them. The worker that returns late has no path that removes its own entry once the library is gone.

The fix belongs on the worker's exit path. When a worker returns after Finalize has given up on it, it should drop its record itself, rather than leave it for a cleanup that has already run. Having Finalize block until the worker ends is not an option. The test exists to show that Finalize keeps its bounds even when a worker hangs.

To observe the outcome, I take a weak_ptr to the record's stop, the hv::net::AbortSignal, while holding JobsMutex. I do this after the worker is known to be held and before Finalize runs. Once the worker's requests have ended, the record should be the only owner of the stop. If the record is freed, the weak_ptr expires. If anything else still holds the signal, the check would give a false failure, so that ownership claim needs a check. Because I read Jobs().at(id) before Finalize, the record must still exist then.

After the worker is released and WaitFinished reports one message, the test calls hv::ui::WaitForWorkers on a TestThread and requires Join to succeed, so a hang fails the test rather than blocking it. Then it expects recordsStop to have expired. This needs a new include of platform/ui/window.h. I also widen the test's comment to name the leaked record as a second symptom.